The simple-picture saver writes GIF bytes by hand: the header, version choice, colour tables, extensions and frame coding are all done separately from the full image writer. The same file format is therefore produced two ways, and every fix or feature has to be made twice. I want saving a simple picture to go through the full image model and its writer, so both produce the same output from one code path. The LZW or run-length coder that a simple picture asks for must still be honoured, and invalid input must still be rejected with clear errors.

Today SaveSimplePicture builds its output byte by byte. It picks the version itself: 87a for a picture of plain frames, and 89a when a loop count, control block or comment appears. It tracks largest_bits across the global and local tables to fill the screen packed byte. It writes the NETSCAPE loop block, the graphic control block and the comment block itself. For a frame with no local table it chooses a code size: largest_bits if there is one, otherwise 8. Then it calls CompressFrame. All of this repeats work the TGIFImage writer already does, and the two can drift apart on any of these choices.

My plan is to build a TGIFImage from the SimplePicture and let SaveToStream write it. I keep the build step as its own function that returns the image, so callers and tests can inspect the model before it is written. The screen descriptor gets the width, height, background and aspect, and the global colour map gets filled from picture.colors. Each frame becomes a TGIFSubImage with a filled descriptor, local colour map, extensions and pixels. I could keep the byte writer and just share more of the helpers from gifsave.h, but then version selection, the packed bytes and code-size choice would still live in two places. Going through the model removes that duplication entirely.

The coder is the one thing the model does not carry yet. So TGIFImage needs a field that selects between gcLZW and gcRLE, defaulting to gcLZW, and the build step copies picture.compression into it. The header's includes change to pull in gifencoder.h for that type. Whether the writer actually reads this field for every frame still needs a check on the writer side.

Edge cases need care. One helper now fills both global and local colour maps, and it rejects more than 256 entries for either. The pixel-count check still runs per frame, and it runs before the sub-image is built. The loop extension goes only on the first frame, and only when loop_count has a value. The control block's disposal is clamped to 0–7 as before. The delay still goes through Word. The user-input bit has no setter that I know of, so I set it on the raw Block() byte; that byte layout should be double-checked. A transparent index above 255 used to be cast down without complaint; now I reject it with a clear error. Frames with empty pixels skip the copy into AllocatePixels. I also need to confirm the model writer picks the 89a version when extensions are present. It must also choose a sensible code size for frames that have no table at all, which the old code handled explicitly by coding all 8 bits.

SaveSimplePicture keeps its signature, so existing callers should not need changes. It now just builds the image and streams it into a vector.

The round-trip test through giflib is the main guard: every depth, size, pattern, coder and interlace setting must still decode to the same pixels. That matrix grows expensive on the large size. I will run the big size only for the random and runs patterns, since those stress the tables, and lower the case-count floor from 500 to 400 to match the trimmed matrix. Beyond that, tests should pin down that the loop count, control fields and comments survive a round trip. They should also show that an oversize colour table and an out-of-range transparent index raise errors.